A parameter set held as a value, such as one loaded from a file, has no way to get a single keyword changed. Users want to set a value in a set with exactly the checks, messages and refusals the keyword command gives, without touching the run's flash image.

Today setParameter finds the entry and edits entry->value, which points into flashImage. For a bufferedText entry it also sets up and edits the entry's text buffer. The integer helpers work the same way: storeInteger writes to entry.value, and readInteger reads from it. A parameter set keeps its own image with the same layout, so all of the parsing, range checks, text acceptance and logging live in code that can only write the run's image. Copying that logic for sets would let the two drift apart. Instead I'll split out a per-entry function that takes the field pointer and an optional text buffer. setParameter then only looks up the entry, calls ensureTextBuffer for bufferedText, and passes entry->value and entry->textBuffer. A set passes its image plus the entry's offset, and nullptr for the buffer so only the field is edited. A null refusal pointer has to be tolerated. readInteger becomes a thin wrapper over an address-taking reader.

Tests should check that a value is stored in the set. They should check the refusals: notInteger, outOfRange, notStorable, and textCut, where textCut still stores the shortened value. An unknown keyword should get a suggestion, and flashImage must stay unchanged.